The logging tests trip static-analysis warnings. The 1 MiB buffer size is computed as an int multiplication before it widens to size_t, and the writer-thread vector grows one element at a time. Both should be tidied so the test suite builds warning-free, with no change in behaviour.

In FormattedMessagesAreFormattedWhateverTheirLength, the big string is sized with 1024 * 1024. That is an int product that is then converted to size_t. The value fits comfortably, but a linter flags the pattern as a possible widening-after-overflow. If I make the first operand size_t{1024}, the whole multiplication happens in size_t. The length stays exactly the same, so the assertions about the formatted line do not need to change.

In ConcurrentWritersNeitherLoseNorInterleaveLines, the writers vector is filled in a loop of known length kThreads. That draws a performance-check warning because the vector has no reserve. Calling writers.reserve(kThreads) before the loop settles it. Thread creation order and joining are unaffected, so the test still checks the same thing: no lost and no interleaved lines across the kThreads × kLines writes.

This is part of a broader cleanup, so the sibling test files probably get similar fixes. I'll run the suite afterwards to confirm nothing observable moved.